The hash layer includes the DBM platform header and calls the ndbm file functions directly. Every hash therefore depends on the DBM module, which sits above it. The hash code should reach bound files without this upward dependency. Bound-hash behaviour must not change.

Today the hash file includes platform/dbm.h. It calls dbm_file_fetch, dbm_file_delete, dbm_file_key and dbm_file_close from several places: element fetch, hash_delete, the bound iterator, hash_clear, hash_bind_dbm and hash_free. All of these calls run only when h->dbm is set. The layering is still inverted, because the data layer cannot be built or linked without the platform DBM code. I'm moving the calls behind a record of function pointers that the hash header declares and the hash file defines. The DBM file fills that record from a static object's constructor. It can do so because the four functions already have matching signatures.

I'm not using a registration function, since a static installer needs nothing from callers. Initialization order needs care. hash_dbm_ops is zero-initialised before any dynamic constructor runs, and a static installer can't leave it partly filled. The pointers stay null only if the DBM file is not linked in. In that case nothing can bind a hash anyway, because only that module produces a DbmFile. I should probably check whether a static-library link could drop the installer's object file. A test should bind a hash to a file, then store, fetch, delete, iterate, clear and rebind. It should confirm that each operation still reaches the file and that close runs exactly once.